Choosing "PDF manual" in the Help menu sometimes does nothing at all. When the manual file is missing from the place the program looks for it, or when the desktop has no program that can open a PDF (or no opener at all), the click fails silently and the user cannot tell what went wrong. In both cases the program should tell the user plainly and give the full path of the manual: where it should be when it is missing, and where it can be found when nothing could open it. Then the user can fix the install or open the file by hand.

Right now `THelpMenu::PDFmanual1Click` works out the manual's path with `TProgramFolder::ShippedFile` from the executable folder and `ManualFileName`, and passes the file URL straight to `services_.Opener->Open`. It never checks whether the file exists, and the opener has no way to report back. So a missing manual and a desktop that cannot open PDFs look the same to the user: a menu click that has no effect.

There are two separate failures, and they need different handling. A missing file I can detect at once with `QFileInfo::exists` before opening anything, and say "The manual was not found. It belongs here:" followed by the path. A desktop that cannot open the file is only known after the desktop's opener has run and exited with an error. On Linux that means `xdg-open` is missing or exits non-zero because nothing handles the type. That result arrives later, so `IUrlOpener::Open` needs a second form that takes a `std::function<void()>` to call on failure. The menu passes a lambda that captures `manual` by value, because it runs after the click handler has returned, and it shows "No program on this computer could open the PDF manual. You find it here:" followed by the path.

I could block in the click handler until the opener finishes, but that would freeze the window while a viewer starts up. I would rather have the real opener start the process and report a failure from the event loop. That is probably why it has to run `xdg-open` itself and watch its exit status, not just hand the URL to the desktop and trust the result. That part of `TDesktopUrlOpener` still needs a careful look. The web pages from `OpenPage` keep calling the one-argument `Open`. `TRecordingOpener` adds `using IUrlOpener::Open;` for that reason, which suggests the one-argument form stays on the interface and probably forwards with no failure callback.

The test double needs to model failure. `TRecordingOpener` records the URL and, when `Fails` is set and a callback was given, calls it straight away. That lets the menu tests cover both messages without a real desktop. One thing has to change in the existing tests: `OpensTheManualAndThePages` never created the manual file. With the new existence check it would get the "not found" message and record nothing for the manual, so it must now write `bin/Trackmoth Manual.pdf` first.

For the menu, a new test should check two things. Triggering "PDF manual" with no file opens nothing and gives exactly the "not found" text with the `bin` path. After the file is written and `opener.Fails` is set, a second trigger gives exactly the "could not open" text. The message list is cleared between the two triggers so each check stands alone.

The real opener also needs its own test, because the fake proves nothing about `xdg-open`. I will put a fake `xdg-open` script in a fresh folder and point `PATH` at it. There are three cases: a script that exits 0 must produce no failure, one that exits 3 must produce exactly one, and no script at all must also produce one. Each case gets its own folder, named from a hash of the case name, so an earlier script cannot leak into a later case. The loop pumps `processEvents` until a failure arrives or up to 2000 ms. In the success case it stops after 700 ms, so the run stays short while a script still has time to run and end. `PATH` is restored after each case so the rest of the suite is not affected.